The same bounded "read up to a delimiter" loop is written out twice: once in the CBdata reader's ReadToken and once in the tagged-text helpers. Any fix or change to how tokens are bounded must be made in both places. I want a single shared copy that every reader uses.

Today ReadToken clears the token and reads one character at a time. It returns true on the delimiter, which is dropped, and false at end of stream. It also returns false when the token has already reached CBdata::kMaxToken and another non-delimiter character arrives. tagged::ReadUpTo has the identical body. So the shared function has to keep exact semantics: the `>=` check runs before the append, which allows exactly max characters. A partial token is left in the output on failure.

Neither the tagged namespace nor the UI file is the right owner, so I'm moving the function into fw next to the other string helpers and declaring it in StringUtil.h. That header needs <istream> and <cstddef>. ReadToken then delegates to it, which keeps its existing callers unchanged. The tagged declaration goes away, so every tagged::ReadUpTo caller switches to fw::ReadUpTo. The obslog readers still need a look for any remaining tagged::ReadUpTo calls. Tests should pin down four cases: a token of exactly max characters succeeds, max+1 fails, end of stream before the delimiter fails, and an empty token succeeds.